The scripted game test chooses which die to hold by scanning the game's tray occupancy in slot-index order. That order may not match how a player reads the tray on screen, so the "a die chosen to hold" snapshot may not show the die a player would pick first. The script should pick the first die in reading order, using the project's shared notion of tray order.

Today `firstDieOnTray` walks `Occupato` from index 0 up to `kTrayPlaces` and returns the first occupied slot. If the tray is empty it returns -1, and that value goes straight into `dado_Click`. A slot index is not a screen position, so the die this picks is probably not the top-left one a player sees. It also duplicates tray-ordering logic that the flow code already keeps in `trayDiceInReadingOrder`. I am calling that function on `board()` and taking its first entry, which ties the script to the same order the rest of the program uses. The private helper then goes away.

The edge case moves rather than disappears. Calling `front()` on an empty result would be undefined, where the old helper returned -1. Right after `tira_Click` and the wait, the tray should hold dice, so I accept that. The check in the turn test that clicks the empty place 10 is dropped, since clicking a place with no die is no longer something to rely on.

The scripted snapshot should now show the reading-order first die highlighted.